Right now, every time the engine asks whether a capture device exists, the host lists all of the audio device's inputs. For server-backed devices each listing is a round trip to the server. That check should stay cheap on the main thread. It must still pick up a microphone that is plugged in or removed once the audio session reports a route change.

DeviceHost::hasInput() walks device_->inputDevices() on every call and returns true if any entry has maxInputChannels above zero. The answer only changes when the system's inputs change, and the audio session already tells us when that happens through route notices. So I'll keep the last answer in a mutable std::optional<bool> that starts out empty. The first call fills it, using std::any_of over the list. A new inputsChanged() method clears it. I'm making inputsChanged() a pure virtual on RenderHost so every host has to choose how it refreshes, rather than guessing when a cached answer has gone stale.

AudioEngine forwards inputsChanged() to its host, and only if it has one. The callers matter most. Each route-change handler has to call it before it restarts or asks for an input. Otherwise the restart would see the old answer. setupAudioGraph() also resets before inputNode(), so a fresh set-up never relies on an old answer. None of this touches process(), which stays on the audio thread. A test should check that repeated hasInput() calls list the device only once, and that after inputsChanged() the next call lists it again and reports a newly added or removed input.